Drawing a history graph over a long range, such as a year or ten years of one monitor, is slow and uses a lot of memory. Every day file in the range is read and parsed sample by sample, even though per-day summaries already exist in the monthly index files. Graphs should use those indexes wherever they still match the day files, and read raw samples only where they must. The picture must stay exactly the same as when every file is read. This matters because long-range graphs are what users request from the history pages.

Today `TGraphSamples` takes the day file names from `GraphDayFiles` and runs `GraphDayFile` on each one. It counts the samples inside start..end, tracks the maximum value, and keeps the parsed days in memory until `keepLimit` is passed, after which it drops them. Drawing then visits the samples one by one. Over a long range this means parsing thousands of files just to learn a count and a maximum, and then parsing them again to draw. The month index already records, for each day, the file stamp, the sample count, a total summary (first time, last time, max, sum) and the block summaries.

In the constructor I want to take count and maximum from the index entry whenever one entry covers the whole day. That is only sound under several conditions. The file's current stamp has to equal the indexed stamp. The entry has to be blocked, which means its samples are in time order, so first and last time bound every sample. The day must have samples, its sum must not be NaN (std::min and std::max would order a NaN by its position), and first and last time must both lie within start..end. Every other day is parsed as before, and only those parsed days count toward `keepLimit`. I split `GraphDayFiles` into a `GraphDays` that returns day numbers, because I need the day to look up its month index. Keeping one month index open and walking the days in order means each month file is opened only once.

Drawing has to change from visiting single samples to a visitor with three calls. `TakeRun` asks whether a span of positions can be handled from a summary. `Run` hands over that summary, and `Sample` hands over one sample. A whole indexed day is offered as a single run first. If the visitor refuses it, the day is offered block by block. Any refused block is read raw through `TDayBlockReader`. When more than a quarter of the blocks are refused, I read the whole day file through the shared cache instead, since many small raw reads would cost more. The label times become a visitor that refuses any run containing one of its eleven positions. The curve drawer becomes one that accepts runs lying within a single pixel column. `Walk` probably replaces the old per-sample iteration in the header. The callers of that iteration still need a look.

The day file can change between construction and walking. So at walk time I check the stamp, the sample count and `Blocked` again, and fall back to raw reading if anything differs. If a block read fails halfway through a day, the raw fallback skips the samples already reported so that positions stay consistent. `Deliver` never reports past `FCount`, so a file that grew cannot push positions beyond what was counted. Days that end up with no samples in range are not stored at all. I also add a "graphs" mode to the benchmark that times and measures peak memory for cold and warm graphs in a fresh process for each range.

Tests should check several things. A graph built from indexes must match one built raw, both in pixels and in label times, for ranges covering whole days, partial first and last days, and short ranges inside one day. A touched day file, with a new stamp, must fall back to raw. A day with a NaN value must not be taken from the index. Missing or unblocked index entries must be handled. Count and maximum must agree between the two paths.